The main window class holds every piece of the loaded document itself: kit records, per-kit pad settings, effect memories, link groups, chain lists, global settings and the raw pad storage. They sit beside widgets, drag flags and player state, so it is hard to tell what is the user's data and what is screen state. The saved baselines that a close compares against are also easy to get out of step. I want the kit, chain and global data held together as one document that the window works on, with loading from the pad and the "nothing changed yet" marking behaving exactly as they do now.

Today `loadPad` writes straight into window members. It sets `globalSize` from the global read and copies `kitChainList` into `originalKitChainList`. It passes `curKitAttr` and a `KitRecordStorage` built from the window's `base0`, `pedal0` and `pad0` arrays to `readPadKits`. Then `takePadKits` refills `kitAttrList`, `originalKitAttrList`, `kitIndexList`, `kitPadList`, the four effect memory lists, `kitLinkList`, `kitNumFlagList1` and `kitMaxList`. After that, `loadPad` runs `disHHList` for every kit and slot, runs `dispPadList` for every kit, and calls `markAllSaved()`. All of that state is declared in the header next to UI flags such as `kitListFilling` and `curStepNum`. That mix is the real problem: the window is both view and document.

I am moving the document members (the kit block, the global settings block, `globalSize`, `globalFlag`, `kitChangedFlag`, `chunkID` and the file chunk object `cf` with its `curFlag`) into one document object. The window reaches it through a `doc()` accessor with a const overload. I prefer an accessor to a bare member because free helpers such as `storeKit`, which get a `MainWindow1*`, can call `w->doc()` uniformly. It also leaves room to hand the document out or swap it later. Keeping members on the window with forwarding references would avoid touching call sites, but it would keep the split invisible, so I rename every use instead. In this file that means mechanical `doc().` prefixes in `loadPad` and `takePadKits`. `pad_link`-style window state (`padKitFiles`, `padKitRecords`, `padChainBlock`, `padLinksLeftOut`) stays on the window because it describes the pad session, not the document.

`markAllSaved` is the one call that is not purely a rename. The baseline it records includes the global page, and that page is widget-backed. I don't want the document to know about widgets, so it becomes `doc().markAllSaved(globalPage())`, with the window supplying the page. The constructor's initial marking and `loadPad` both need that form. I should check every other caller of the old `markAllSaved` for the same rewrite.

While in `loadPad` I am folding the two display loops into one: per kit, first `disHHList` for each slot up to `HH_NUM_MAX`, then `dispPadList`. The old order ran all hi-hat displays before any pad list display. Interleaving is probably equivalent, since each call takes a single kit index. Still, if `dispPadList` for one kit touches shared model rows that a later `disHHList` reads, the results could differ, and I need to check that before relying on it.

The guards in `takePadKits` keep their exact shape. It stops at `KIT_MAX_COUNT` or the loaded kit count, whichever comes first. It only writes `kitIndexList[k]` when `k` is below its size, and it only sets `kitNumFlagList1[k]` when the name was adjusted and `k` is in range. `kitAttrList` and `originalKitAttrList` are still cleared first and appended in step, so they stay equal after a load. `originalKitChainList` is still copied before the kits are read.

A test should load a pad folder and then check several things. The document's `kitAttrList` and `originalKitAttrList` should match kit for kit. `curKitAttr`, `kitPadList` and the effect and link memories should match the read kits. `kitMaxList` should equal the renamed kits. `globalSize` should equal the value read. An immediate close check should report no unsaved changes, for both kits and chains. Another check should confirm that the hi-hat and pad list displays for each kit match what the separate loops produced.